The scanner slows down badly on a single token that is longer than its read buffer, such as a huge identifier, variable or string literal. Scanning should stay fast, roughly linear in input size, however long one token is. The current test misses long string literals.

The existing speed test covers a 2^20-character identifier and variable, but its third input is many short "p(X) " tokens. That exercises a long line, not a long token. Its checks are also loose: at least two tokens, plus one exact length check on the identifier only. The likely cause of the slowdown is that a token spanning several small reads gets matched again from its start after each read. That makes it quadratic in token length. A long string literal, which the scanner must keep reading until the closing quote, probably hits the same path, and nothing tests it today. The fix itself probably belongs in the scanner's buffering, so a partial token resumes where it left off rather than starting over. That code still needs a look.

In the test, I'm replacing the many-token line with one quoted string of 2^20 − 2 's' characters, so the literal with its quotes is 2^20 long. I'm renaming the test to say it is about long tokens. For every input I'll require exactly two tokens, probably the value and an end marker, and keep the one-second limit. The old identifier-only length check goes away. In its place, for each input, the position of " (" in the first token's value must equal the input's length. The value is the text followed by a kind suffix, so this proves the whole input became one token. It works because none of the inputs contain " (".